The device view tree reports nothing about a tab bar button's badge. A tool or test reading the tree cannot tell that the Downloads tab shows "1". The badge value should appear as the tab's detail text, and tabs without a badge should have empty detail.

Today describeContent in the view-facts code fills `detail` for controls such as the search bar, which gets its placeholder, and fills `label` for text views. A UITabBarButton falls through untouched, so a tab's badge is drawn on screen but never reaches the tree. The fix belongs in the same describer. I check for a UITabBarButton with a dynamic_cast, take its item, and when item->badgeValue() is present I copy that value into facts.detail. This needs the UITabBarButton and UITabBarItem headers. Putting the badge in `detail` rather than `label` keeps the tab's title in `label`, assuming the existing describers still set it.

There are edge cases. A button may have no item at all, and an item may have no badge value; both must leave detail empty instead of crashing. In the shell screen test I pull in DeviceViewFacts. I then check that the Downloads button's detail is "1" and that the first tab's detail is empty, so the test pins both the badged and unbadged cases.